The exFAT parser keeps its own copy of everything the FAT12/16/32 parsers also do: the flat record list and its linking into a tree, the top level the results page shows, the "ORPHAN ENTRY" and corrupt marks, name, size and child navigation, extraction, the stored advanced choice and its own windowed FAT reader. Two copies of this drift apart, and every fix has to be made twice. I want exFAT to use the same shared cluster-volume machinery as the other FAT parsers, with scanning, browsing, reading and extracting working exactly as they do today.

Today Fat64Class derives straight from VolumeParser and implements every navigation override itself: isEntry, isDirectory, isDeleted, isCorrupt, isOrphan, hasChildren, firstChild, nextSibling, name, setName, size, topLevel, volumeRoot, applyAdvanced and extractEntry. It owns records, processedPositions, fatPositions, built_, topRefs_, orphanIndex_, an EntryMarks corrupt_, volumeSize_, clusterSize_, heapOffset_, choice_ and driveFormatted. Its nextCluster reads a 64 KiB window of the FAT and decodes four bytes per lookup. ExFatEntryRecord carries its own name, parentIndex, selfIndex, firstChild, nextSibling and synthetic fields. FatVolumeCommon is moving onto a ClusterVolume template with a ClusterRecord base holding those same tree fields, so exFAT is now the odd one out.

I am making Fat64Class a ClusterVolume<ExFatEntryRecord> and ExFatEntryRecord a ClusterRecord, keeping only the exFAT-specific fields: entry type, attributes, timestamps, validDataLength, firstCluster and dataLength. The generic overrides go away, and I supply the small hooks the base asks for. A shown directory is decided by exfat::isShownDirectory on the attributes. A deleted record is one whose entryType is the deleted-file type and that is not synthetic. The data size is validDataLength, which keeps the size that was reported before. The root's data ref is 0. A refuseExtract hook covers the exFAT cases where extraction has to be declined. I keep formatTimes, formatSize, times, readEntry and isSaveableDirectory, because these depend on exFAT's timestamp and offset encoding. Taking the shared base, instead of only trimming the duplicates locally, is what stops the two parsers from drifting apart.

For the FAT, I drop the private window and use the base's FatTable fat_ with the ExFat width. The geometry can change after the boot test when the advanced choice sets new FAT and heap positions or a cluster shift. So nextCluster reconfigures the table whenever it is unconfigured or its offset or cluster limit no longer match fatOffset_ and clusterLimit(). The limit is capped at 0xFFFFFFFF. The driveFormatted and out-of-range early returns stay in place. checkBootSector and resetScan clear fat_ in place of the old valid flag. resetScan calls resetRecords() in place of clearing records, orphanIndex_, corrupt_ and processedPositions by hand. heapOffset_ becomes the base's dataStart_, so heapOffset() returns dataStart_, and foundFats returns the base's fatPositions_.

chainContinues used to test v >= 2, v < 0xFFFFFFF8 and v < clusterLimit(). It becomes fat_.isCluster(v). I still need to check that isCluster applies the same bounds, and what it does when the table has not been configured yet. Right after a geometry change, chainContinues may run before the next nextCluster call reconfigures the table, and then it would judge a value against the old limit.

The walk is getting long, so I am splitting it. walkClusters parses one directory's clusters into records and returns the nested folders to be walked in turn. placeRecord files each parsed set under its parent and keeps a map from first cluster to record, so that a folder listed twice in one directory stays one record. copyChain copies a chained file's clusters in runs through the base's RunCopy until the target byte count is reached or the chain ends. The FAT12/16/32 side needs the matching changes, and their RecoveredFile include goes away.

Tests should pin down that a standard and an advanced scan of the same exFAT image produce the same tree, names, sizes, deleted, orphan and corrupt flags, and extracted bytes as before. After an advanced choice that moves the FAT, lookups must come from the new position. Chain ends must be recognised at 0xFFFFFFF8 and at the cluster limit. With driveFormatted set, files must still be read contiguously. A directory that repeats a folder entry must yield a single child.